In the communication and content-building code, user-facing error messages are hard-coded in Chinese. This includes the error when a content maker has no matrix picker. Users running another interface language still see Chinese. These messages should follow the current language setting, and Chinese should remain the fallback.

In ContentBuilder::Make the picker is resolved from mPicker, then mGivenPicker. If neither is set, the code throws an Exception. Its user text is the literal Chinese "内容生成的点阵选择器不存在。" and its second argument is the English detail "a content maker called outside its build". The user-facing part never goes through the language layer, so it ignores the chosen language. Other exception sites in the comm and content code have the same problem. I'm converting them as a batch so one consistent key namespace, "Comm.", covers them.

I'll fetch the text from TLanguageHandler::Current().GetMessage under a key like "Comm.NoMatrixPicker" and pass the current Chinese string as the fallback, so behaviour is unchanged when a translation is missing. I'm keeping the English detail argument literal, because it is diagnostic, not user-facing.

This file probably needs the TLanguageHandler include, as the other files do. Each language resource file also needs the new key.

A test should trigger Make with no picker set. It should check that the Chinese fallback appears when the key is absent and the translated text appears when the key is defined.